On Windows, tamsift's same-file check is not pinned for every spelling of the input. Today the input can also be named with a "\\?\" or "\\.\" prefix, or through a second drive that reaches the same file. Examples are a subst drive, a mapped share, or Wine's Z: drive for the host root. Each such spelling, used as input or as output, should be refused as "Same file name … specified twice" with exit 255, and the input must be left untouched.

The existing FileNames test covers other Windows spellings of the input, but only one direction and only plain variants. There is no case where the second name goes through a device-namespace prefix or a different drive letter. There is also none with the order of the two arguments swapped. A check that compares name strings would miss these spellings, and so could one that canonicalises only one side. Comparing by file identity probably covers them, but that needs pinning down in both argument orders. I am adding a Windows-only test, skipped elsewhere. It writes tile.las and turns the path's slashes into backslashes. It then builds the "\\?\" and "\\.\" forms of that path. When the helper can produce a host-root Z: spelling, that form is added too.

For each pair, in both orders, the test checks three things. The console output must be the banner and the echo, followed by the "Same file name (second) has been specified twice" line. The exit status must be 255. The input's bytes must be unchanged. SCOPED_TRACE labels each pair. The new helper, host_root_spelling, uses Wine's wine_get_unix_file_name looked up from kernel32. On real Windows it returns nothing, so a subst drive is not exercised there. The test needs utility and vector.